Every service call a module makes into the host costs more than it should, and in small transforms that overhead dominates the call. Even a sound call, made with the right table under the routine's own numbers, walks every open host state to find the table's owner. It also runs inside exception handling and carries the code that builds fault messages. I want sound service calls to be as cheap as possible. Mistaken calls must still be caught: unknown tables, another group's table, wrong numbers and empty slots should produce exactly the same fault messages and outcomes as today.

Today every slot routine builds a ServiceCall and hands it to serve(). That function calls state_of_table, which loops over g_states comparing the address with each state's three tables before reading the owner from the table's host slot. It then checks, inside one try block, whether the table is known, whether it is the table of the routine's own group, and whether the group and service numbers match. Only after all that does it run the body and record the call with served(). The service bodies build their fault strings inline: outside_call, known_reference, store_int, the result and free paths all concatenate std::string values in the same function that does the real work. So even a service that never faults pays for a walk over the states, an exception frame, and frame space for string temporaries.

I want the routine template to decide up front whether the call is the sound one. That means the owner is found, Group is not negative, the numbers match Group and Service, and the table is table_of_group of that owner for Group. If so, the routine goes straight to a small noexcept runner that calls the body and then served(), turning anything thrown into the same "host out of memory" fault. Everything else goes to a cold, out-of-line checked path. That path keeps the present logic, including the fallback to g_current when the table is unknown and the early return when there is no host at all. I prefer this to tightening serve() in place, because the mistaken cases are rare and I want them out of the hot routine altogether.

state_of_table should ask g_current first, since a module's calls almost always come through the tables of the state whose context it holds. The full walk stays as a fallback. claim_module_context can return at once when g_current is already the claiming state. No other state's claim can have come in between, so the owner list doesn't need searching.

Each fault sentence moves into its own cold, noinline helper. These cover the call outside a call, the unknown reference, the null address, the unknown result, the second result, the null block and out of memory. I have to keep the texts byte for byte. The null-address helper therefore takes the service name and the object, and store_int's callers pass "place for the rows" and the others so the sentence comes out as before. host_alloc and host_free pass "pointer variable". host_free's refusal text can be moved into fault rather than copied. The out-of-memory helper catches what building its own sentence throws.

A few other places help the per-call books. CoreState gets a cached Storage pointer, filled in core_open, so storage_of saves a load. core_function compares names byte by byte and takes a string_view, which lets host_call stop taking a const std::string. The use-mark clear becomes a helper shared by core_open and host_reset_books.

Tests should call a routine directly with a table no host made, and with another group's table from the service directory, through a new fake step. Both must still record the existing fault texts and run the body as the stub asked. Sound calls must still be written into the books. The empty-slot routine must always take the checked path. The existing fault-message tests should pass unchanged.